A signed release does not say which version it is, so the updater cannot tell, from anything the signature covers, which release it has been handed. The signer should record the release version in the trailer, with the signature covering it. The test helpers must sign with a version.

The shared test helper Signed appends the trailer from SignRelease(content, key.PemFile). Once SignRelease takes the release version between the content and the key file, every caller must name a version. That includes this helper, the UpdateConfig key test and ServeSigned in the download tests. Signed feeds many cases that do not care about the version, so I give it a default of "1.05". That value should be accepted by IsReleaseVersionText (1 to 16 printable characters), and existing call sites stay unchanged. The tests that do care can pass their own version, as the acceptance test does with "12.34". I update the comment so it says the trailer signs the content as a given release version.

The tests should then pin down the new layout. The trailer grows from 73 to 89 bytes. The format byte becomes 2, and the version sits zero-padded to 16 bytes after it. VerifyRelease should report the Version it read. Changing one character of the version should give Mismatch. A format-1 trailer, an empty version, a version containing a blank, and text after the padding should each come back Malformed.